The sieve's phase helpers reach straight into the global bound and bitmap. That makes it awkward to drive the fast sieve directly on a given bitmap and bound from tests and benchmarks, or to check it against the plain reference. The header comment also still describes only the old pre-sieve-then-sieve design. I want the helpers to work on whatever bitmap they are given, with one shared way to size a bitmap. I also want the header's description to match how the phases now work.

Right now FixUpSmallNumbers takes no arguments. It calls ClearBit(1) and SetBit for 3, 5, 7, 11 and 13, so it always touches the global PrimeBits. InitialPhase's note sizes PrimeBits as (MaxNumber shr 6) + 1 words, and callers elsewhere repeat that expression. The segmented SievePass is moving to take a word pointer and a max, so the fix-up should take the bitmap the same way. Its bits for 1 to 13 all lie in word 0, so it can just AND and OR MaskOf values into words[0]. That avoids going through the global accessors. I'll also add an inline BitmapWords(max) returning (max >> 6) + 1 as a size_t, so InitialPhase, the plain reference and the segmented pass's contract all count words the same way. Near the top of the 32-bit range the count is 67108864.

The file's opening comment still says "pre-sieved for 3 to 13 from a repeating block, then sieved for the primes from 17 up". The Generate phase now sieves in its own 30-numbers-a-byte layout, segment by segment. Each segment starts from a pattern free of 7, 11 and 13, and periodic masks cover primes up to 251. Larger primes clear their multiples one by one, and the finished segment is spread into the bitmap's words. The comment should say that and point to segments.h.

Everything that calls FixUpSmallNumbers has to pass words: the plain reference, the fast-versus-plain test and the benchmark. The test comparing fast against plain over several bounds should pin down that the results are identical. The large-bound tests should still report 67108864 words at the top of the range.